A plug-in under scan that forks without end currently exhausts the user's processes across the whole machine instead of just failing its own scan. Also, a plug-in running as the same user can open the scan server's memory through /proc and change what the server reports about it. Each scan should run under a cap on the processes and threads it can start, so a fork storm ends as that scan's failure. The server's memory should be closed to other processes of the user. Scans should also receive the plug-in format the launcher chose.

Today the server's main sets PR_SET_PDEATHSIG and ignores SIGPIPE. It then loops over frames from the launcher. For each Scan frame it builds a ScanJob from three fields: scanner, path, and a number read with toLongLong. It hands the job to runScanJob. Nothing limits how many tasks a scan may start, and the server stays dumpable. Any process of the same user can therefore open the server's /proc/<pid>/mem, including the plug-in it forked, and alter the report it writes. The file also carries a local emptyFolder helper that lstat's each entry and skips anything on another device. It does not belong with the rest of main.

For the task cap I want RLIMIT_NPROC, set in the forked child before the filter and the exec, so everything the plug-in starts inherits it. What it counts depends on the kernel. From Linux 5.14 it counts a user namespace's tasks apart from its parents'. Before that, it counts every task of the real user on the machine. So a fixed budget only means "this scan's tasks" when the server is the namespace init (namespaceInit, which already requires getpid() == 1) and the kernel is new enough. In that case the limit is kScanTasks, 256, plus one for the server. Otherwise I take the total from the fourth field of /proc/loadavg. That number counts every scheduling entity on the machine, so it is an upper bound on the user's own count. I add kScanTasks to it. If the file cannot be read I return 0, and the child then sets no limit at all rather than a wrong one.

A cgroup pids controller would be exact. It needs delegation that a per-user sandbox probably cannot count on. Blocking clone in the syscall filter would break plug-ins that legitimately start a few threads. The rlimit is available everywhere and fails a fork storm with EAGAIN inside the scan. In the child I take the minimum of the computed limit and the existing hard limit, because only root may raise it. For memory access, PR_SET_DUMPABLE 0 on the server closes /proc/<pid>/mem and ptrace to same-user processes. Dumpable is inherited across fork, so the child sets it back to 1 before exec. The plug-in's own process should behave like any program for core dumps and debuggers.

For edge cases, the kernel check parses uname's release with "%d.%d", which handles suffixes like "-generic". It is cached in a function-local static because the kernel cannot change while the server runs. The loadavg read happens per scan, since the machine's task count moves. The file is opened with "re" so the descriptor does not leak into the scanner. If sscanf fails on an odd release string, I fall back to the machine-wide bound rather than the tight one.

Alongside this, ScanJob gains a fourth field, the format, and a taskLimit. The scan frame's payload then has to carry the format from the launcher, and runScanJob passes it and a description file path to the scanner through the environment. emptyFolder moves into its own file so it can be reached and tested apart from main. That means dropping sys/stat.h here and adding cstdio and sys/utsname.h.

Tests should show several things. A scanner that forks in a loop ends as a failed scan while the server keeps answering the next frame. The limit is 257 under namespace init on a new kernel, and total plus 256 otherwise. The child never asks for more than the existing hard limit. A child cannot open the server's /proc/<pid>/mem, while the scanner process itself is dumpable. Finally, the format sent in the frame reaches the scanner's environment.